The VK68 file tests rely on a shared disk-test header for their fixture and disk description, and the SNDH side of the same loader has no coverage here. I want one test file that exercises both formats through the loader from memory streams, with disks compared as text. The SNDH tests should pin down how header tags set the name, track count, replay rate, per-track times, names and default track, and how short or hostile headers behave. These rules are easy to break silently, and a test should catch it when they do.

Today this file tests VK68 files only. It pulls `DiskTest` and `describe` from "disk_test.h". `DiskTest::load` feeds a string to the loader, and `describe` flattens a `Disk68` into text so each test compares one string. The SNDH path through `VK68file_load_kind` is not tested here. The fixture lives in a header, which makes sense only while more than one test file shares it.

I plan to put both formats in this one file, so the fixture can live in it. I'll define `DiskTest` locally on top of `enginetest::EngineTest`. Its `load` wraps the string in `stream68_mem_create`, calls `VK68file_load_kind`, and destroys the stream. It also frees the previous disk first, and `TearDown` frees the last one, so a test can load several files in a row without leaking. `describe` moves in as well. It prints every numeric field of every track, then the name, author, composer and replay texts, then "=" when a track's data pointer equals the track before's, then the data bytes. The includes become the engine fixture, the music-file builders and `vk68/vk68file.h`. Whether "disk_test.h" still has other users, and whether the build still lists it, needs a look before I drop it. The `sndh`, `be16` and `be32` builders probably come from music_files.h, which I'll confirm.

While moving things I'll fold a few small VK68 tests together. The one-track defaults test joins the inheritance test. The writer's leave-out-defaults check joins the save/reload test. The assertions stay as they are; only the test count goes down. I'd rather keep one story per test than a handful of three-line tests that each reload the same disk.

For SNDH I'll write one table-driven test on tags. `TITL` gives the disk name and `COMM` gives the author. `##` gives the count, and "##150" yields 99 tracks. A lone `TC` without `##` means one tune. `TC` beats `!V` in either order, and `TA` sets its own rate. `HDNS` ends the header, so a later `TITL` is ignored. Unknown tags and zero padding before `HDNS` do not end it. Every track gets the whole file as data, "sndh_ice" as replay, its number in D0, and the first author. Without `HDNS`, eight unknown bytes end the scan before it reaches code, so a later `TC200` never applies.

Per-track data needs its own cases. `!#SN` holds offsets from the tag to each name. `TIME` gives seconds per track, and a `TIME` met before `##` is applied once the count is known. `!#02` makes index 1 the default, and the disk is marked for YM and DMA, hardware 3. `FRMS` at the replay rate overrides seconds except where frames are 0. A table cut short by the next tag or the header's end leaves the missing tunes with time 0.

The hostile case is names pointing outside the file. An offset of 0xFFF0 must be passed over, and that track keeps the previous track's name, giving "ababb" in the test. Checking the whole concatenation pins both the skip and the inheritance at once.